On the fleet overview charts, clicking a bar or a scatter dot opens another view, but the hover tooltip with that bar's or point's numbers stays on screen afterwards. It then shows stale figures over the new view. The tooltip should disappear once a chart element is clicked.

In FleetOverviewPage, wireBars connects each QBarSet's hovered signal to show or hide a QToolTip. Its clicked signal only runs the supplied callback through guarded with the index and kindSet. The scatter series in showCharts works the same way: hovering shows a tooltip with the unit's peak events, and clicking emits showEventsRequested for that day. The click hands control to another view, but nothing dismisses the tooltip. The hover-leave signal probably never fires in time, or never fires at all, once the page is replaced, so the tooltip lingers.

The simplest fix is to call QToolTip::hideText at the start of both click handlers, before guarded runs the navigation. The tooltip then goes away even if the callback throws. Hiding it inside the callback or in the receiving view would be more scattered. A test should click a bar and a scatter point while the tooltip is visible, then check that no tooltip remains and that the navigation still happens.